While loading, the aluminium and gasket lists for a node look up the node's family twice: once to find the node type and once for the new-codes check. It should be looked up once per list. The per-catalogue code index type also needs a clearer name.

Today `allumini` and `guarnizioni` call `n.tipoNodo()`, which calls `famiglia()` internally, and then call `n.famiglia()` again for `codiciNuovi`. I want each to fetch the family once and pass it on. So `classNodo` gets a `tipoNodo` that takes the family already found, and the old no-argument `tipoNodo()` just forwards `famiglia()` to it. Existing callers keep working, and the rules stay in one place: a null or unblocked family returns null, and so does an out-of-range `tipo`. A test should pin down that a blocked family with `tipo` outside `tipiNodo` still acts as an open one.

At the same time I am renaming `indiceCodici` to `codiciDelCatalogo`, because the old name does not say it indexes a catalogue list. The declaration is in another file. Here, the `indiciDelCaricamento` constructor builds `indiciCatalogo` from the aluminium and gasket lists, so both of its template names must follow the rename. The null path, where there is no `totale` or no `anagraficaAccessori`, still passes nullptr. `genereVoci::indice` and `indiceValido` also need the new name. The main check is that every use compiles and that `valePer` still gates the index.